The program designs slabs only to the 2004 highway bridge code, but the 2018 edition is now in force. Users need to pick the edition, and under 2018 also the structural safety class, from the 设置 menu. The concrete grade, main bar grade and environment class lists should then offer that edition's entries. A switch between editions should keep a sensible selection, for example R235 becoming HPB300 and KL400 becoming RRB400. Saved input files must remember the edition and the safety class, and 2004 files must stay readable as they are.

Today `listEntries(ListField)` returns one fixed list per field, and `DesignInput` has nowhere to hold an edition. The bar grade list offers R235, HRB335, HRB400 and KL400, and the environment list stops at IV类环境. `InputTarget` receives the slab type, list positions, check states and texts in file line order. `DesignInputTarget` copies the window's side effects: it clears chkTRZ on a new slab type and rewrites both concrete strengths when a grade is chosen. None of this code knows that the 2018 tables have different grades, a different grade range and more environment classes.

I am making the edition part of the list lookup, `listEntries(field, edition)`, rather than merging both editions into one long list. An input file selects an entry by its position, so the position has to mean the same thing the window's list means under the active edition. Only three lists change with the edition: the concrete grade, the main bar grade and the environment class. `dependsOnEdition` names those three, so the window can refill just them. The load class and diameter lists stay identical in both editions.

Switching editions needs one rule that the plain record and the window both follow. Otherwise a file applied to the record and to the window would end up in different states. The rule lives in `entryAfterEditionChange`. A bar grade that the other edition renamed goes to its other name (R235 and HPB300, KL400 and RRB400). Otherwise the same text is kept when the new list has it, and failing that the list falls back to the new edition's default. The concrete grade handling must run only when the grade text actually changes. If the grade is C30 in both editions, strengths the user typed for it must survive the switch. This is why `DesignInputTarget` needs a private `selectConcreteGrade` helper that it calls only on a real change. Choosing the edition or safety class already in force does nothing.

Ordering matters when applying a file. The edition and safety class have to be applied before lines 2..47, because the entries on lines 8, 13 and 20 exist only in their edition's lists. So `InputTarget` gains `selectEdition` and `selectSafetyClass`, and the header comment documents that order. On the file side, the edition and safety class become lines 48 and 49, written only under 2018. A 2004 file then stays exactly 47 lines, and older versions of the program, which read 47 lines, can still open a 2018 file. `DesignInput` defaults to `Edition::Jtg2004` with `kDefaultSafetyClass`, so existing defaults and files keep their meaning.

A refusal can now be caused by a list choice, not only by a text box, for example a grade the chosen edition treats differently. So the thing a refusal enables and focuses becomes `InputControl`, a variant over `TextField` and `ListField` with a `controlName` overload. The window's `showRefusal` has to handle both kinds. The window also needs `m_edition` and `m_safetyClass`. It must fill the lists from the current edition, pass the edition to `findConcreteGrade`, and refill the lists with signals blocked.

Tests should pin down several things. Each list's entries should be checked per edition. The default texts must still be entries of the 2004 lists. `entryAfterEditionChange` should be tested for each rename in both directions, for text kept when possible, and for the fallback to the default. On the plain record, switching edition should rewrite the concrete strengths only when the grade text changes. Finally, a file round trip should give 47 lines under 2004 and lines 48 and 49 under 2018.